When many files pile up in the cache's deletion queue, one deleter thread works through them in batches and falls further and further behind. Idle helper threads should join in once the queue grows past a threshold and step back once it shrinks again. This must keep what producers rely on today. A producer reusing a path that is being deleted waits only for that one deletion. A producer reusing a path that is still queued, or in a batch nobody has reached yet, does not wait at all. No path is deleted twice, and each batch is deleted in queue order.

Today one thread drains the queue. Each call to `unlink_next` takes a batch off the front, records it in `unlink_deleting` with the file in progress in `unlink_current`, and deletes it through `cache_sys.unlink`, pausing through `cache_sys.pause`. `unlink_list_zap` lets a producer reuse a path. It drops the path if it is still queued, and it blocks only when that exact path is the one being unlinked. The earlier test checks this: the producer waits for that deletion alone, and both `unlink_deleting` and `unlink_current` end up empty.

The need is throughput. With a single deleter and a pause between batches, a burst of hundreds of stale files takes a long time to clear while new ones keep arriving. I could make the one deleter take larger batches or stop pausing. But that only makes its one stream faster. It also makes a producer that blocks on a path wait behind a longer run of work, and it gives up the pacing the pause exists for. Running several identical deleters all the time would waste threads when the queue is short. So I am going with idle helpers that are counted under `unlink_lock` (`unlink_helpers_idle`). A helper is woken when the queue passes a threshold. It takes its own, larger batch through `unlink_help_next` and keeps going only while the queue stays long. In the scenario I want to test, the 17th queued file wakes a helper, the helper takes 64, the deleter takes 20, and the helper stops once 16 or fewer remain.

The bookkeeping has to change with it. There is no longer one batch in flight: the main deleter and each helper each hold one, each with its own current file. So `unlink_list_zap` must look through every in-flight batch. Depending on where it finds the path, it removes it from a batch no one has reached yet, waits on the deleter that is unlinking it now, or, as before, takes it out of the queue. The idle counter must go back up when a helper stops, so a later burst can wake it again.

The edge cases are the three places a reused path can sit while two deleters run. It can be in the helper's batch but not reached yet: it must be dropped without blocking, and the helper must skip it. It can be in a batch a deleter has already finished: the zap finds nothing and returns. It can still be queued: the queue count drops by one. The path the helper is blocked on must make its producer wait until that unlink finishes and no longer, while the main deleter carries on with its own batch in the meantime. It also matters that the main deleter's batch starts after the helper's 64, so the two never overlap.

For the test I will record each thread's deletions in a thread-local log wrapped around `gated_unlink`. I will hold the helper on its first file and stub `pause` out so the run stays quick. While the helper is held, the deleter runs a batch. I will assert that the producer has not returned, then open the gate. Afterwards the helper's log should be files 0 to 63 in order without 5, and the deleter's should be 64 to 99 without 90.

The test should also check the file contents. The reused paths (0, 5, 70, 90) must hold "new" and every other path must be gone. The idle count must be back at 1 and both in-flight structures must be empty. I will reset the idle count at the end so later tests start clean. The test needs `<algorithm>` for `std::find`.